The waiting-list editor and the appointment editor each keep their own copy of the client part's state. That state is the client id the form holds, whether the client is new, whether the animal is known, the colour of the client icon, and the found client's animals and their names. The header texts " NOUVEAU CLIENT" and " CLIENT TROUVÉ" and the two icon colours are also defined twice. The two copies can drift apart, so the editors could show or save the client part differently. This state and these constants should live in one place that both editors share, and behaviour must not change.

Today this model, the waiting-list one (AttenteModel), carries six separate members for the client part: m_formClientId starting at "0", m_newClient and m_knownAnimal both starting true, m_clientIconColour starting at kNewClientColour, and the lists m_animals and m_animalNames. It also defines kNouveauClient, kClientTrouve, kNewClientColour (0xFF800080) and kFoundClientColour (0xFF39C9BB) as literals. The appointment editor's header has the same accessors, the same four constants and probably the same members. The shared client lookup rules header already holds rules both models use, such as kOnePhone and kRaceUnknown. The state those rules would touch, though, still sits in each model under its own names.

That duplication is the real need. The logic for filling a found client, resetting to a new client and tracking the animals is the same in both editors. It can only be written once if the state it changes has one shape. My plan is to put a ClientPartState struct in ClientLookupRules with the same defaults: formClientId "0", newClient true, knownAnimal true, clientIconColour kNewClientColour, plus the animals and animalNames lists. Each model then keeps a single m_part. Templated helpers like fillClientPart and resetClientPart can take the model and that struct. I would rather not have the rules reach into model privates through friend access or a getter and setter per flag. Passing the struct explicitly keeps the rules generic over any model that exposes Field, text() and setText(), which is the contract the header comment already describes.

The four constants move into the namespace as the single definition. I keep the class-level names as aliases of those, so anything that refers to AttenteModel::kNouveauClient or kNewClientColour still compiles and still gets the same value. The header text goes through QString::fromUtf8, because "TROUVÉ" is not ASCII. kInfoClient and kInfoAnimal stay local, since only the client part header is shared.

The public accessors keep their signatures: formClientId(), isNewClient(), isKnownAnimal(), clientIconColour(), isNomAnimalReadOnly(), animals() and animalNames(). They now read from m_part, so views and tests that use them need no change. Returning const references into m_part is fine because m_part lives as long as the model does. In the source file every use of the old members has to move to m_part. That includes fillFromAttente setting formClientId and then loading animals, and getData_fillListAnimal clearing both lists when the client id is empty or "0". It also includes the answer-time check that drops animals when the reply's clientId no longer equals the form's client. That check is what stops a save from pairing one client with another client's animal, so it has to compare against m_part.formClientId exactly as it did before. Any other spots that assign m_newClient, m_knownAnimal or the colour, probably in search and clear handling, still need a look so none is missed. Once the struct has them, the members themselves are gone from the class.

On edge cases, the initial state must match the old defaults exactly. A freshly opened new entry must still report a new client, a known animal, the purple icon and id "0". The "no client" path of the fill helper only marks the part new, gives it the new-client colour and sets the header. It leaves the typed texts and the form client id alone. The reset helper clears the id and the colour always, but clears the texts and sets newClient only when asked to empty them. Each model's callers need checking to make sure they matched those semantics before.

Tests should pin down the defaults of a new model through the accessors. They should check that kNouveauClient, kClientTrouve and both colours are equal between the two models and the shared namespace. They should check that loading an attente with a client id sets formClientId and fills animals. A stale animal answer for a previous client id must still be discarded. Finally, isNomAnimalReadOnly must still follow knownAnimal and not newClient.